Every engine operation takes the whole engine state by reference, even when it only needs the open archive or the output of the current entry. Listing an archive or summing its sizes cannot read it without carrying a full extraction run's state. The packed input, the output file and the overwrite-all answer all sit in one object. Message box texts and titles are written inline, and the titles disagree ("Zendril 97" in one box, "Zendril 1997" in another). I want reading an archive separated from writing an entry's output, and the box texts kept in one place, with extraction behaving as it does now.

Today ReadPackedData, WriteUnpackedData, CopyStoredData, ReportFileProgress and CreateOutputFile all take an EngineState, and all but CreateOutputFile reach into e.Session for both sides of the work. PackedLeft, EntryContinues and InputFile serve reading. OutputFile, BytesWritten, Checksum, SkipChecksum, TestOnly and RemainingOutput serve writing. e.Archive supplies the format, e.Frontend the host, and e.OverwriteAll the run-wide answer. Because everything lives in one struct, nothing that only reads an archive can stand on its own.

My plan is to split along the line the fields already follow. The packed side (Input, PackedLeft, EntryContinues, Archive, Frontend) goes into an archive reader that listing, extracting and size summing can each build. The output side becomes an UnpackSession that the driver fills before each entry. ReadPackedData then needs only the reader and the job. WriteUnpackedData and CopyStoredData take the reader, the session and the job, because the checksum kind still depends on reader.Archive.Format. I could keep EngineState and hand sub-references around, but that would leave the monolith in every signature, so I won't. CreateOutputFile reads nothing from an archive. It only needs the host and the overwrite-all flag, so it takes Host& and a bool& rather than either struct, and MakeDirectories must take the host as well.

ReportFileProgress has no caller outside this file, so I'll move it into an anonymous namespace and drop its declaration. Before I do, I need to grep for any other caller. The inline strings go to a shared messages header, which the volume code includes as well. That way the overwrite box and the volume boxes stop carrying their own titles and styles. Raw file handles become the File type, with Read, Seek, Create and IsOpen. CreateOutputFile then returns an empty File instead of kFailedFile, so every caller that compares against kFailedFile needs to change. The checksum selector becomes a scoped ChecksumKind, and the Abort tests compare against a named running value instead of a bare zero. I need to confirm that value is zero, or that every writer of Abort uses the same names, so the checks keep their meaning.

The loop logic itself should not move. ReadPackedData still stops when the volume owes bytes or the entry does not continue, and otherwise calls OpenNextVolume, whose failure sets Abort for the next round to see. CopyStoredData keeps its own buffer of kStoredCopyBlock bytes, so a stored entry inside a solid archive does not disturb the window. It also still treats a negative RemainingOutput as "no limit known" and does not use it as a count. A test run still counts bytes without writing them.

Other pieces follow. EngineUnpackIo has to hold the reader, the session and the job, and pass the session's RemainingOutput to UnpackIo. Volume opening and header reading move to the reader. Entry-name storage now uses kPathLimit, so the snprintf buffers sized from it must still fit a name plus the format text.

For tests, I want to pin down several behaviours. A stored copy should cap its output at RemainingOutput and run unbounded when that value is negative. A packed read spanning two volumes should return the full count. A test-only run should advance BytesWritten and the checksum without touching the output file, and old and new archives should select different checksum kinds. CreateOutputFile, with the host's box answering Cancel, should set refused and return a closed File. Answering OK should set overwriteAll, and a second call should then not prompt.